Options given on the tavrix-script command line never reach the script runner. Only the script name is passed on, so anything else the user asks for is dropped silently. When a script file cannot be opened, the message is a generic Spanish "could not open" with no real reason, and it does not use the usual name:line format for diagnostics. Options should take effect, and open failures should say why in that format.

Today `run` takes only the script name string, and `run_command_line` unwraps `std::get<RunScript>(command).script` before calling it. Whatever else the parsed `RunScript` holds is thrown away before `run_script` is called. For files, `run` builds a `std::ifstream` itself and checks only `!file`, so the error cannot explain what went wrong. It prints "no se pudo abrir el guion" with only the script name as prefix and no line number. I'll pass the whole `RunScript` into `run` and forward `command.options` to `run_script` on both paths, stdin ("-") and file. For opening, I'll use `open_script` from script/script_file.h, which returns a variant of either an open stream or a reason string. The error is then printed as `name:0: reason`, so open failures follow the same name:line shape as other diagnostics, with line 0 meaning no line applies. The exit code stays `kScriptError`.

This means `run_script` needs an overload that takes options. `open_script` has to report a readable reason and should probably open in binary mode as before. Tests should check that a missing file gives `name:0:` plus a reason and `kScriptError`, and that options reach the runner both for "-" and for a named file.